The test helper that drives the background worker over stdin has no way to make the outgoing check judge messages differently from the worker. Tests need a command that forces that mismatch, so they can exercise how the system behaves when the two judgements disagree.

Today the helper reads one command per line from stdin. It handles rules-changed, pause and resume, which call PauseWorker and ResumeWorker and print "paused"/"resumed" with 1 or 0, and quit, which breaks out of the loop. Nothing lets a test force the outgoing check to hold every message. Without that, a case where the worker lets a message through but the outgoing check would hold it cannot be reached on purpose. I want a new stdin command, check-holds-all, that calls a testing hook, SetCheckHoldsEverythingForTesting(true), and prints "ok".

A command is better than an environment variable or startup flag because tests can switch it on mid-run, after "monitoring" is reported. The hook is a one-way switch, and the helper offers no command to turn it off. The hook itself and its declaration live in another file and still need to be added or checked there. The header comment also has to list the new command. A test should send check-holds-all, wait for the "ok", then send a message and confirm the outgoing check holds it even though the worker's judgement differs.